Fused loops in the interpreter only take their fast integer path when every statement in the body is a simple expression statement or part of a single Switch over integer constants. A loop that also contains one more complex expression statement loses the fused path entirely, even when everything else in it qualifies. Such loops should keep running as integer rounds, with the unusual statement executed the ordinary way, and behaviour must stay exactly the same as it is today. This matters because common loops then run much faster.

Today CFusedLoop records each body statement's start and a FusedKind, and for expressions (and a Switch's value) the decoded CSimpleExpr. That kind is limited to plain expressions and the Switch parts (kFusedSwitch, kFusedCase, kFusedDefault, kFusedBreak, kFusedSwitchEnd). Any expression statement that does not decode to a simple expression has no kind, so the body cannot be described and the fused integer rounds are probably skipped for the whole loop.

My plan is a new kind, kFusedStatement, for such a statement, allowed in integer rounds only. The round hands it to the general executor, which I expose as an inline ExecuteStatement kept in a separate header so the hot path inlines it. For that I need to know where the statement ends. I'll store its ";" in a new ends array, found once by a static ExpressionStatementEnd(p, limit) scan. The limit matters: if no end is found inside the body, the loop must not be fused.

I prefer this over widening CSimpleExpr, since only the general executor knows every expression form. The hard part is trust. After the general run, the round continues only if execution stopped at the recorded ";" (no jump or error moved the code pointer) and the statement left unchanged whatever the round caches, such as variable slots or array storage. Otherwise it falls back to the ordinary operation loop from that point. BetweenStatements and m_betweenDone also need a look so that events and ticks are not run twice. Tests should cover a loop mixing a call-like statement with integer work, a statement that redefines or resizes a variable the loop uses, and errors raised inside that statement, comparing the results with unfused execution.